In the credit-account tests against the dev backend, two test slots repeat the same setup by hand. Each one installs a fault switch so that only the first customer_credit POST fails, and each one sizes and shows a blank main window and records every snack bar message it displays. The copies are nearly identical, which makes the tests harder to read and easy to let drift apart. More cases like these are probably coming. I want this setup written once and shared, with every test behaving exactly as it does today.

Right now two slots carry the same boilerplate. The first is parameterized by a `fault` column. The second always uses `Fault::DeliveredTwice`. Each calls `m_server->setFaultSwitch` with a lambda that returns `Fault::None` for anything that isn't a POST to a path ending in `/customer_credit`. It bumps a local `posts` counter and returns the fault only when the counter hits 1. Then each one builds an `AppWindow`, resizes it to `kWidth`/`kHeight`, sets a fresh `QWidget` as the navigator root, and shows it. Finally it connects `snackBarShown` on the overlay host's messenger to append `shownMessage(window)` to a local `seen` list. The only real difference between the two is which fault gets injected.

I'll pull this into two free helpers in the anonymous namespace next to `shownMessage`. One shows the window, and optionally collects messages into a `QStringList*`. The other arms the first-payment fault, given the server, the fault, and an `int*` counter. I'm keeping window creation at the call site instead of returning a window from a helper, because `AppWindow` is a QObject, isn't copyable, and already lives on the stack in each test.

Capture lifetimes need care. The old lambdas captured everything by reference. In the helpers, the fault-switch lambda can't capture parameters by reference, since the helper returns right away. So it captures `fault` by value and `posts` as a pointer, and the pointer still targets the test's local counter, so tests can keep reading `posts`. The snack-bar lambda captures `&window` (a reference to the caller's object, which is fine) and `seen` by pointer. Using `&window` as the connection context means the connection goes away with the window, after `seen` goes out of scope, since `seen` is declared after `window`. The `seen` pointer defaults to null, and in that case no connection is made, for tests that don't care about messages. Also, `connect` now needs the `QObject::` qualifier because it's no longer called from inside a QObject member.

No production code changes. The test slots themselves are the check. Both data-driven runs should still see exactly one faulted POST and then normal ones, and `seen` should still collect the same snack bar texts, including the "O pagamento pode ter sido registrado duas" warning for the DeliveredTwice case. If the counter or the captures were wrong, retries would fault again or messages would be missed, and the existing assertions would catch that.